A small MP3 whose ID3v2 tag holds compressed frames can claim megabytes of inflated content. Today every such frame is inflated in full, so show, set and strip can spend memory and output far out of proportion to the file. Reading a tag should inflate only a bounded total. Frames past that bound should stay compressed and read-only, and go back into the file byte for byte. A strip needs no frame content and should inflate nothing.

Today a read of the tag inflates every compressed frame to whatever size it claims. The fuzz harness can only bound the store by a large multiple of the input size, and that says it all: a few kilobytes of packed zeros become megabytes in FramePayloads, in the JSON from show, and in memory. I want one budget per tag, not per frame. A per-frame cap would still let many small frames each claim the cap. So TID3v2Tag gets a public InflateLimit, set by default to kMaxInflated (1 MiB). A private inflateLeft_ counts down during a read. A frame that would take the tag past the budget keeps its stored bytes and its access is Compressed, so a rewrite puts it back unchanged. An InflateLimit of 0 means nothing is inflated, and StripFile sets that before it reads.

The read code has to reset inflateLeft_ from InflateLimit at the start of each read. Note the edge where a frame fills the budget exactly: the next frame must still stay compressed. Tests should pin that edge, the strip case with a limit of 0, and a bomb seed for the fuzzer. The fuzz bound changes to size plus kMaxInflated, plus 64 bytes per frame as before. The show help needs a line about the limit.